The "not yet available" placeholder for page layers is now dead weight: no layer appears to need it any more. Fetches should treat every ticked layer as a normal layer, with no special skip and no warning note, and the unused scaffolding should go.

Right now `groupWanted` ignores any layer flagged `notYetAvailable`, even when it is ticked and lists the group. After the groups run, `runFetchGroups` adds a note from `notYetAvailableNote` for each ticked layer with that flag. The flag, the `kNotYetAvailable` marker and the note function live with `PageLayer`, and a session test checks the note text. That test already skips when nothing is pending. My guess is that no row in the layer table still carries the mark, so all of this only costs upkeep.

I am removing the mechanism entirely instead of keeping an unused hook. With it gone, `groupWanted` depends only on `ctx.wants(layer.key)` and group membership. I still need to search the layer rows for any remaining `notYetAvailable = kNotYetAvailable`, since those would stop compiling. The header no longer needs `<string>`, so I also need to check whether any file was getting that include through it. The session test for the note goes away, along with its include of the layer table. Any test that remains should pin down that a ticked layer's groups run and that no extra warning appears.